Tests and tools can read back a control's text, but they cannot ask which picture a picture control or picture button is showing. A golden-session test has to record the mode and basket indicators after each click, so a way is needed to ask a control for its current picture number. The answer should be "no picture" when the control shows nothing, or when the number does not exist.

Today the picture number is used only to look up a pixmap. createPictureControl and createPictureButton load it and enterControl stores the widget, but the number itself is not kept. setControlPicture swaps the pixmap in place and also forgets the number. Reading the pixmap back from the widget would give an image, not the number, and comparing images to find the number is fragile. So I add a picture field to ControlEntry with NoPicture as its default. Each of the three places that set a picture also records the number, and a small query, controlPicture, returns it, or NoPicture when the control is unknown.

Edge case: a picture number whose pixmap is null leaves the control empty, so it must record NoPicture, not the bad number. For buttons I check the pixmap the button actually holds. setControlPicture only records the number for the Picture and PictureButton kinds. The declaration needs a line in the header. A test should set a valid picture, then an invalid one, then NoPicture, and read back the number, NoPicture and NoPicture.